The alert ticker in the main menu's work area changes its text several times a second, typing each alert one character at a time. Because the ticker is transparent, every step makes Qt repaint the part of the work area beneath it as well, which means the background fill and the picture on top of it. This repeated repaint is wasted work that keeps running for as long as an alert is showing. The wanted outcome is that a ticker step repaints only the ticker, while the work area still looks the same behind it, including where the ticker's right end sits under the communication button.

Right now WorkArea's paintEvent opens a painter, clips it to the event region, fills the event rect with the light ground, and draws the cached picture centred in the widget. The picture is rendered once and re-rendered only when the pixel ratio changes. TickerLabel paints only its text slice out of its own cached pixmap. Because it is not opaque, each update() on it makes the parent repaint underneath first, so the work area's paintEvent runs on every tick. Making the ticker opaque without anything else would leave stale or garbage pixels behind the text, so the ticker has to paint the work area's content beneath it by itself.

My plan is to split WorkArea's painting into a public paintArea(painter, area) that assumes a painter already set up and clipped. paintEvent keeps its painter and clipping and calls that method. The ticker gets a backdrop callback in its parent's coordinates. It translates by -pos(), clips to its region moved by pos(), and calls the callback. It sets WA_OpaquePaintEvent only when a backdrop is present, so other uses of TickerLabel stay transparent. I pass a lambda that captures the concrete WorkArea pointer. I keep that pointer separately because Picture1.bind returns it as a plain QWidget. buildAlerts and its declaration take the extra backdrop parameter. WorkArea itself paints all of itself, so it can be opaque too, and nothing beneath it gets painted first. The alternative of caching a snapshot of the parent's pixels inside the ticker would go stale whenever the work area re-renders, whereas the callback always matches the real painting.

There are a few edge cases. paintArea uses width() and height() for centring, which still measure the work area, so the coordinates agree with the callback's. The backdrop has to be painted even when the text is empty, so that a cleared ticker does not leave old glyphs behind, which means the painter must be created before the early return. The ticker overlaps the communication button, so it has to stack under that button. A test should pin down that a ticker step no longer triggers a work-area paintEvent, and that the pixels behind the ticker still match the work area.